The window benchmark only measures runtime-created windows holding bare canvas panes. Those are compared with plain top-level and child windows. Nothing measures what real forms mostly contain, which is standard controls: push buttons, check boxes, static text and progress bars, each with a caption and a font. That means we cannot tell whether building and closing a control-heavy window through the runtime is competitive with making the same native controls directly. I'd like the benchmark to report create and close times for a hidden window with 300 such controls against the native equivalent. The create comparison should carry a stated goal of staying within 1.5x.

Today the benchmark registers three classes in buildClasses: Window, Canvas and BenchWindow. It builds serialized descriptions of a hidden window with 1, 50 or 300 canvas panes. runtimeWindows times RuntimeCreateWindow and close on those descriptions, and plainWindows times CreateWindowEx of a top-level window with as many plain children, followed by DestroyWindow. The printed ratio therefore says nothing about standard controls. Those controls cost more natively because of class procedures, caption text and font setup. The runtime probably also does more work per control for property handling.

I'll add four more class descriptors: PushButton, CheckBox, StaticText and ProgressBar. The enum has to grow so that their indices sit before kBenchWindow. BenchWindow's descriptor refers to kWindow by index and is listed last, so its position has to stay consistent with the enum. Putting the new entries between Canvas and BenchWindow in both the enum and the descriptor vector keeps them aligned. I still need to confirm that the runtime knows these class names as built-ins.

A small table pairs each runtime class index with its text property name and with the native class and style of the matching control. That way the runtime description and the native loop use one source of truth and cycle through the kinds with the same i % 4. Push button and check box use "Caption" with BUTTON and BS_PUSHBUTTON or BS_AUTOCHECKBOX plus WS_TABSTOP. Static text uses "Text" with STATIC and SS_LEFT. The progress bar has no text, so its pointer is null, and it maps to msctls_progress32. The description writer gives each control Name, Left, Top, Width and Height, adding the text property only when present. The property count therefore has to be 6 or 5 to match exactly. If that count is wrong the whole description would misparse, so it is the detail I check hardest.

The geometry is 10 per row at a 63-pixel stride, with a 16-pixel row pitch and 60 x 15 size. That fits 300 controls in 30 rows inside 640 x 480 in both versions, and the two sides have to use identical numbers. On the native side I adjust the client rect for WS_CAPTION | WS_SYSMENU, as the plain case probably does. I pass WS_VISIBLE on the children while the top-level window stays hidden, which mirrors a hidden form whose controls are themselves visible. I pass a control ID per child and send WM_SETFONT with DEFAULT_GUI_FONT, because the runtime almost certainly sets a font and a fair baseline must pay that cost too. Unless the common controls are already initialised, msctls_progress32 creation may fail. Creation might also quietly depend on comctl32 being loaded, so I should check that the runtime or the bench links and initialises it.

Close is timed the same way as the existing plain case: DestroyWindow on each top-level window, then pump() to drain pending messages, with the average taken per window. Both the runtime and native runs interleave per repetition and take medians, like the existing rows. I reuse the windows count, which is N / 100 per the usage line, because a 300-control window is heavy.

The output adds a create row annotated with the 1.5x goal and a close row, and the header comment is extended to document them. A check should verify that the runtime actually creates all 300 controls with their captions, for example by counting children of the created window once. Otherwise a silent description error would produce a flattering ratio.